Reading a user's file for the app is unbounded and, in places, can block. The store's file is opened with a plain blocking open, so a fifo in its place hangs the caller, and any huge file there is read whole into memory. The token loader guards against a fifo but still reads without a size cap. Both callers need one shared way to read a user file that refuses anything that is not a regular file, and any file beyond a given size, promptly. It should also report why it refused, so the store can still treat a missing file as empty.

Today the token code has its own private read_regular_file. It opens non-blocking, checks S_ISREG after fstat and then calls read_all with no size cap. The store's read_entries opens with only O_RDONLY | O_CLOEXEC and also reads everything with read_all. I want a single bounded reader in the base file library, next to write_file_atomically, that both can use. It should return a result carrying the optional content, the errno of a failed open, stat or read, and a failure text: strerror's message, "not a regular file", or "larger than N bytes". That lets the store keep its ENOENT-means-empty rule and put the text into its own error message.

The open uses O_NONBLOCK and O_NOCTTY so a fifo never waits for a writer, and fstat refuses anything but a regular file before any read. If st_size already exceeds the limit, it is refused without reading. I don't trust st_size beyond that, because the file may grow after the stat and some kernel files announce no size. So the buffer gets one byte more than the announced size, and if that byte fills, reading goes on in 65536-byte steps capped at limit + 1. Reading more than the limit refuses the file without reading the rest. EINTR is retried. Reusing read_all would not work, because it has no bound. The new code needs sys/stat.h and cstring.

Callers then get limits: 8 KiB for the token and 4 MiB for the store. The now-unused fd and fcntl includes go from those files. The store can read outside its mutex, keeping the first finished load of a file. Tests should pin down that a fifo returns at once as "not a regular file", and that a missing file gives ENOENT. A file of exactly the limit should read, one byte over should be refused, and an empty file should give empty content.